The CLI image tests build their scratch folder from the test name alone. Two test processes running the same test at once, such as parallel runs or repeated runs, share the folder, and one process's teardown deletes the other's files. Each test run should get its own folder.

Right now CliImage::SetUp puts its folder under fs::temp_directory_path(), named "tallowin-cli-image-" plus the current gtest test name. That name stays the same from one process to the next. When the suite runs in parallel, or the same test runs several times at once, processes create bitmaps in one shared folder, and TearDown's remove_all in one process wipes the folder while another still needs it. The fix is to make the name differ per process and per run, not per test.

I'll add a shared helper in the screen test fixtures, declared in the header, that takes a stem and appends a std::random_device value and the steady_clock count. Either source alone could clash: random_device may be deterministic on some platforms, and two processes can start close together. Together, a clash is very unlikely. The helper only builds the path. SetUp still creates the directories, so the other CLI-style tests can probably use it too. A test should check that two calls with the same stem give different paths under the temp folder.